Long chains of ## pastes that build a name or number from letters, digits and underscores use memory quadratic in the chain's length, because every intermediate name stays in the identifier pool. Such chains should cost memory linear in their length and produce the same tokens and diagnostics as before.

Today lex_one_pushed_token lexes one token from text pushed as an already-preprocessed buffer. It demands that the caller's text end in a newline followed by 16 readable bytes. The paste run I am adding gathers the run's text in its own growing buffer, m_text, and lexes it once when the run ends. That buffer carries no such newline or padding. Rather than make every caller pad its text, I am making the function take LENGTH bytes of TEXT and push a copy it prepares itself. Existing callers that build the newline and padding by hand still need a look, since they may no longer need to. The comment should also say that newlines inside the token do not move the line map, so a single lexed token leaves the current line where it was.

The gathering only takes a paste when both sides are plain names or numbers, as plain_spelling decides. It backs out when the pool already holds the intermediate name with IDENT_DIAGNOSTIC or IDENT_OPERATOR, leaving those pastes to the ordinary path. Tests should pin down that a long chain keeps memory linear and still yields one token of the left side's kind. A chain passing through a poisoned name or a C++ operator name should still be diagnosed. The final token's location and line numbering should match what single pastes give.